Several places decide on their own whether a line of the names file opens a record "<id>" and what its id is, and they do not all agree. Non-ASCII lines in particular can be read differently, so the comparison's "record before this one" may not match the name index. I want one rule shared by all of them.

Today `nameRecordBefore` walks back from the record's opening line. It accepts any line whose bytes are at least two long, start with '<' and end with '>'. It then takes the id from the decoded line by dropping its first and last character, and keeps it only if `nameRecord(other).opening` is that line. The index builds ids a different way: an ASCII line is used byte for byte, and any other line is decoded whole, so the code page decides where characters end. If the final '>' byte is really part of a multibyte character, the decoded text does not end in '>'. Chopping one character then drops a real one, so this path and the index can disagree.

I move the opening test and id extraction into one shared header, `name_record.h`, with `isNameOpening` and `openingIdText`. This file uses them, and so do the index, the folder diff, the checker and the patch validation. I prefer that over patching each copy separately, because the copies would drift apart again. The check against `nameRecord(other).opening` stays as it is. A test should put a non-ASCII id, and one whose last byte is '>' inside a character, in the names file. It should confirm that the record found before another agrees with the index.